The rule that a level-3 practice set never repeats a problem from the level-1 set of the same code is written out twice, once in the textbook set maker and once in the several-term set maker. The copies can drift apart. The rule should live in one shared place, with behaviour unchanged.

Today textbookSet and severalTermSet each build a std::set of expressions before their main loop. When code.level is HighestLevel, each copies the code, sets its level to LowestLevel, calls itself recursively on that copy, and inserts every problem's expression. For any other level the set stays empty. Only the recursive call differs between the two copies. I am moving this into a template in the shared header that takes the code and a callable that makes a unit's set. Each caller passes a lambda that recurses into itself. I prefer a template with a callable over a function-pointer parameter because the lambda keeps each maker's own recursion explicit. A header template also needs no new source file. The header now needs <set> and <string>.

The edge cases stay as before. A level-1 or level-2 code gets an empty set. A level-3 code recurses exactly once, because the copy is at LowestLevel and so does not recurse again. Other makers may carry the same block, and that still needs a look. A test should pin down that a level-3 set shares no expression with the level-1 set of the same code for both makers. It should also check that lower levels produce the same problems as before.